When the Qt front end shows an error, the database access layer's whole error record is dumped into the message box along with the short message. The user should first see a short message with the description. The full record should be kept out of the way but still reachable, as the terminal already does in its own way.

Today the condensing of an error dump (finding the "Code" line and the connection or "<who> Error" line before it, then taking the Description or Code meaning) lives in the command-line tool as cli::CondenseErrorDump in tools/cli/ErrorDump. QtPrompt::ShowMessage puts the raw text straight into its QMessageBox, so the dialog shows the whole record. I move that logic into the messages library so both front ends can share it. I also split it: SplitErrorRecord returns the short text, with the headline used when nothing comes before the record and the description appended, plus the record itself with trailing breaks trimmed. CondenseErrorDump becomes a thin wrapper that adds the record back only when verbose is set. The Qt box shows the short text and puts the record in setDetailedText, but only when there is one.

The CLI callers in CheckReportOutput, CliCommon and TerminalPrompt switch their include and namespace. StoreCues only needs the include swapped. A message with no code line must come back unchanged with an empty record. The existing tests, now calling messages::CondenseErrorDump, pin down the same output for the non-verbose case, the verbose case with its trimmed record and the plain-message case.